Today a load that cannot read the whole database looks the same as a finished one. The cause can be a busy file or a damaged page, and loading stops early with no error. A later save can then overwrite the real file with a partial or stale collection. Corrupt files also get written to. We want a partial load to leave memory untouched and to block saves until a load succeeds. A damaged file should never be written to, so that it can still be restored from a backup.

The present loaders step with `while (sqlite3_step(...) == SQLITE_ROW)` and never look at the final return code. SQLITE_BUSY or a corruption error therefore ends the loop exactly as SQLITE_DONE would. `load_records` returns true anyway, and `load_extra_columns` and `load_extra_values` return nothing. They also write straight into `collection()`, so a failure halfway leaves memory mixed. After that, `store_save_all` will happily rewrite every table from it. I plan to have each step loop report whether it reached SQLITE_DONE, and to load into a separate collection_data that replaces memory only when every part succeeded. The store also needs to remember a condition: fine, unread or damaged. Record writes and whole-collection writes are refused unless it is fine.

Checking the return code alone would not stop a later save, so the condition has to be kept. `store_open` runs a quick integrity check before anything writes, so damage is caught early. `store_close` forgets the condition. A successful load clears unread. Callers such as the web handlers should probably refuse changes and explain why. Tests should hold an exclusive lock during a load and check that memory keeps its edit, that saves and deletes are refused and the file is unchanged, and that a later load heals it. They should also corrupt some pages, check that nothing, copies included, is ever written, and check that restoring a backup heals it.